Deep zooms that need the wide (FloatExp) form of pixels take every ordinary difference step in the scalar loop. Only double-form pixels get the vectorised lanes. Many wide pixels have values that doubles hold exactly, and for those the doubles would round every step just as FloatExp does. Those pixels should step in the lanes too, for speed, and the image must come out unchanged.

Today the header that describes the lanes says only the double form steps there, and LanesCanStep returns false for anything but double. DeepLaneView has no way to say its orbits are wide values held in doubles. DeepLanePixel has no way to say a pixel's d, dc and bound were multiplied by a power of two. I will add a `wide` flag to the view, meaning the orbits' doubles are NaN wherever they are not the wide values. I will also add a `scaled` flag to the pixel. The feed chooses and keeps that scale, so the lanes only need to know it was applied.

I am not converting FloatExp into a vector type. I run the existing double kernel and let WideBits send back any lane whose next step might round differently from FloatExp: a product that falls below the normal doubles, a NaN orbit value, a rebase, or a scaled lane on an orbit that has skips. Scaling is what lets a d far smaller than a double step in the lanes. For now the distance derivative stays scalar for wide pixels. The Lanes struct has to track a `scaled` mask beside `skips`. Tests should pin down that wide images are bit-identical with lanes on and off, including pixels near the reference and orbit values below the normal doubles.